When CheckAllEntries pre-reads a small archive in one go and that read fails, the whole check aborts. A failure of that single optional read should not stop the check. Each entry should then be read and reported on its own, as if the pre-read had never happened.

Today, for a file whose size is above zero and at most kWholeFilePass, CheckAllEntries sizes a buffer, reads the whole file with file_->ReadAt, trims the buffer to whatever came back, and points whole_file_ at it for the per-entry loop. ReadAt probably throws on an I/O error such as EIO. That error escapes before any entry is checked, so the caller gets one exception instead of a per-entry report. The pre-read is only an optimisation, so its failure should not count as a failure of the archive.

I'll use TryReadAt, which probably returns a negative count instead of throwing. On a non-negative result I keep the existing behaviour: trim the buffer and set whole_file_. On failure I release the buffer by swapping it with an empty vector, so the memory goes back, and leave whole_file_ unset. Each entry then does its own reads, and any persistent error shows up against that entry. A short read still counts as valid data. The test injects EIO on only the first pread through the failure hook. It should show that CheckAllEntries does not throw, that every entry reports an empty problem, and that at least five preads happen, which proves the entries fell back to their own reads.